The test suites have grown into many small tests that each rebuild the same widgets and fixtures. Closely related checks, such as tile value fitting and hostile gateway texts in the dashboard report, should run together in one test. That cuts repeated setup and keeps each scenario's assertions in one place, while coverage stays the same.

Right now the dashboard report suite has one test, TileValuesShrinkToHalfBeforeTheyAreCut, that builds a MetricTile and checks that an overlong value drops to half of FittedValue::fullPixelSize and is elided. A separate test, HostileGatewayTextsKeepTheRowsAligned, then sets up its own Snapshot and Usage with hostile agent names. Both cover the same concern, which is text that is too big or too odd for the layout. Splitting them only adds another fixture run. I'll fold the second body into the first and keep its intent as a short comment. I'll rename the merged test so its name still says both things it verifies.

The main risk is name clashes once both bodies share a scope. The first body declares tile and value, and the second declares stored and u. Those look distinct, but I still need to check the rest of the former second test for any name the first already uses. The tile stays shown while the second half runs, which should be harmless but is worth a look. The assertions stay exactly as they are, so the combined test should still pin down the half-size shrink, the elision, and the row alignment. The other suites get the same treatment: card bar tint checks, the small view metric and footer states, the container provider reads, and the decoding nesting limit.